The GUI test suite has a test asserting that clicks on other commands made while a run is in progress are silently refused. That test no longer matches how we want the window to handle input during a run, so the suite should stop requiring it.

The test opens the examples and starts Command2 with a click. It also queues a zero-delay timer that, once the run is underway, selects row 1 and clicks Command3, Command1 and Command2 again. It then expects four things: the chooser was called exactly once, the first row is still "01-gradient.png", no modal message appeared, and the PDF was written. In effect it pins one specific behaviour: re-entrant clicks reach the handlers and are dropped without any feedback. It also relies on the timer firing inside whatever event loop the run spins, which ties it to how the run is driven rather than to what the user sees.

The handling of input during a run is probably changing in code not in front of me. The exact expectations here, chooserCalls equal to 1 and an empty watcher, would then either be wrong or assert an accident. I don't want to bend the test to fit. I'll remove it outright rather than loosen its assertions. The neighbouring test, ClosingDuringARunWritesNothingAndUnloadsAfterTheRun, still covers the run's lifecycle. Whatever new rule replaces the refusal should get its own test that states that rule directly. I still need to check that nothing else, such as the helpers or ModalWatcher, exists only for this test.